Named constants across the code and tests are written like ordinary variables (for example a file-local `pi`, or the loop length on `Score`). At a glance they cannot be told apart from locals, parameters or members, and the style differs from file to file. We want every compile-time constant, in library code and in tests, to follow the usual k-prefixed constant naming, so the code reads the same everywhere and constants stand out. Values and behaviour must not change, and the whole test suite should build and pass exactly as before.

In this test file for the sound checker, an anonymous namespace holds `constexpr double pi`. That constant feeds the builders of test signals: `goodEffect` for the decaying 300 Hz tone, `goodMusic` for the 100-frame-period sine and cosine, the `SignalStats` seam test with its whole-period and mid-period sines, and the click case in the music-refusal test, which uses a 98-frame period. The file also reads `Score::loopFrames` twice, once to size the music buffer in `goodMusic` and once as the expected length passed to `checker.checkMusic`. Nothing here is broken. The trouble is that `pi` and `loopFrames` read like locals or members. In expressions such as `2 * pi * i / 100.0` the eye cannot tell which names are fixed and which change.

The cause is that the project never settled on a naming style for constants, and each file picked its own. I am adopting the k-prefix convention everywhere, so this file's `pi` becomes `kPi`. `Score`'s static constants get renamed together, and `loopFrames` becomes `kLoopFrames`. That means the uses here have to follow whatever the `Score` header now declares.

I considered other ways to remove the hand-written constant. One is `std::numbers::pi`, but that needs C++20. I would rather not take on a language-level requirement as part of a cosmetic rename, and the project's standard setting still needs a look. `M_PI` is not standard and depends on platform macros. Moving one shared `kPi` into a common test header would also work, but it couples files that each define their own today, and it goes beyond a rename. So each file keeps its own constant in its anonymous namespace and simply changes its name. The literal value 3.141592653589793 stays exactly the same, so every expected figure derived from it is bit-for-bit unchanged. That includes the `EXPECT_NEAR` against `std::sin(2 * kPi / 100)` and the `39 / 64` seam value.

The rename must be complete and consistent across files, or the build breaks. `Score` also exposes the beats per bar, frames per beat, total beats and bar count. Those need the same prefix, and the score tests that use them must switch over. The filter and oscillator tests have their own `pi` and `sr`, which become `kPi` and `kSr`. The Vorbis round-trip test has its own `pi` as well. The Vorbis writer's `chunkFrames` becomes `kChunkFrames`, including in the `left < kChunkFrames ? left : kChunkFrames` clamp. Beyond these, I still need to search the rest of the project for any other reader of the old `Score` names. A leftover `loopFrames` elsewhere would fail to compile rather than misbehave, so the compiler will catch it.

There is one edge case to watch. Inside each test file the constants live in anonymous namespaces, so renaming them cannot collide across translation units. Still, a new `kPi` must not shadow or clash with anything a header brings in. In the comments, "2 pi" stays as plain prose, since it describes mathematics and not the identifier. The comment about 441 Hz and the loop being a multiple of 100 still holds, because `kLoopFrames` keeps its value.

Since this is a pure rename, no new test is called for. What must hold is that the suite compiles and every existing assertion passes unchanged. In particular, `SoundChecker` must accept `goodMusic` at exactly `Score::kLoopFrames` frames and still refuse the clicking 98-frame variant. The score test that checks the loop is whole bars and lasts between 45 and 75 seconds guards against a value slipping during the header rename.